Folder-tree and session state is still kept in loose globals. Examples are SelectedFolder, FolderToOpen, KeepListEntry, CutOutCount and FullViewActive. The main form, the show-running code, the list menus and the external-programs controller all read and write these globals directly, so any code can change them and nothing owns them. The wanted outcome is for this state to live with the owner it belongs to. The selected folder should belong to the folder tree, and the cut-out count and full-view flag to the program's session state. Callers should reach it through those owners, with behaviour left unchanged.

In this part of the main form, menuCaptionState and RightClickTreeViewPopup read a free-standing SelectedFolder. That value fills selectedFolder and runningSource. It is compared in lowercase against the stored AutoShowPath to decide folderIsAutomatic. It is the fallback path when the right-clicked tree node is missing or yields an empty path. RightClickTreeViewPopup also writes it when the clicked node turns out to be a folder. The cut-out visibility flag comes from a free-standing CutOutCount. These globals are declared alongside the folder tree's state header, which is why this file includes it.

The need is ownership. The folder tree is the thing that selects folders, so the selected folder belongs on the tree controller that folderTree() returns. The cut-out count is per-session data and belongs in state().session, next to SourceIsFolder, which already lives there. The other callers move the same way. The show code reads folderTree()->SelectedFolder and writes state().session.CutOutCount. The list menus set FolderToOpen, KeepListEntry and MarkListEntryOpening through the tree. The external-programs controller stops reading CutOutCount and CutOutFolder inside cutOutOnScreen and gets them passed in instead. Once nothing here touches the old globals, this file includes the folder tree widget header in place of the state header.

I could cache folderTree()->SelectedFolder in a local at the top of each function, as the show code does in ShowAddAllDialog and CollectPictures. In RightClickTreeViewPopup, though, the value is written back in the folder branch. The reads after that point must see the live field, so I go through folderTree() each time and do not copy it. menuCaptionState only reads, and there are few uses, so direct access keeps it simple. I should check that folderTree() never returns null here. It is dereferenced without a check, and both functions can run early, for example when a caption is refreshed before the tree is built.

The edge cases remain as before. If the clicked node gives an empty path, the code still falls back to the selected folder. A node that does not exist and has no suffix is still treated as a folder. The automatic-folder check still requires a non-empty AutoShowPath, so an empty selected folder never matches. The cut-out flag still tests strictly greater than zero. All remaining readers of the old globals have to move in the same step, and the old header has to stop declaring them, or two copies would silently drift apart. Any other file that includes folder_tree_state.h needs the same treatment.

A test should pin down three things. Right-clicking a folder node updates the tree controller's SelectedFolder, and menuCaptionState then reports that folder. folderIsAutomatic is true when AutoShowPath matches that folder in a different letter case. cutOutShown follows state().session.CutOutCount, including resetting to false after PlayPictures zeroes it.